A hunt can start only on a finished map; a player-made layout cannot be played. Players should be able to pick a layout from a new Player Maps list, or name one on the command line, and play it. When a layout cannot be made into a map, the game should say why in one line instead of failing quietly.

Right now BeginHunt hands start.map straight to LoadLevel. So the first map has to be a map the loader can read already. A layout that players write needs to be made into its map first. PrepareMap in maps/player_maps.h does that: it takes the layout name and gives back the map to load, or a reason when it fails. I call it inside BeginHunt rather than in each caller. That way the window, the headless replay and the test player all go through the same path. The hunt, and the Demo it records, still store the layout name in start.map, so a replay prepares the layout again instead of pointing at a generated file.

When PrepareMap fails, I print "ghoulmarch: " and the reason to standard error, then return false. I still reach SetOut, though the loader never runs. The header comment should say that a layout is accepted as the first map. Its section on failure also needs an update. A test should show two things: a bad layout makes BeginHunt return false with one line on standard error, and a recording still names the layout.